Parents can tick "Read each problem aloud" for a child in the progress window, and the choice is saved, but the practice window does nothing with it. A child who has trouble reading the problems still only sees them on screen. When that child starts a test under their name, each new problem should be spoken. A wrong answer should be spoken too, together with the correct result. Children who don't have the choice should get no speech. The first problem must be heard without a wait of several seconds, and speech must stop when the window closes.

Right now MathForm reads the child's name in StartTest and shows problems in NextProblem. In Check_Click it puts up a message box for a wrong answer. Nothing here looks at ChildPreferences. I'll add a reader member, built in the constructor from platform.speaker, platform.dialogs and title. In StartTest, after the name is typed, I'll call setOn with ChildPreferences(m_store).readAloud(m_userName). NextProblem then tells the reader about Number1, Sign and Number2. Check_Click tells it about a wrong answer, with the operands and expected.value, before the message box opens. The box is modal, so the child hears the spoken version while looking at the written one.

Loading the speech engine takes seconds because it lists every voice. If that waits for the first problem, the first problem is late. If it happens in the constructor, the first window is late. The name prompt gives a natural gap. I'll queue prepare() through FirstDrawing::then, the same way buildControls is deferred. But nobody is known yet, so prepare only if some child has the choice. For that I need ChildPreferences::anyReadAloud, which scans the Child/ sections of the store. A family where nobody uses speech then never pays the loading cost. I thought about loading on a worker thread, but I'll keep it on the GUI thread like SoundLoader now does. The speech object probably has to live there anyway.

Edge cases: the name can differ in case or spacing from the saved one, so readAloud has to match names the same way the progress window does. Its test relies on " robin" matching "ROBIN", and I should check that MathForm passes the name in a form that matches too. A second StartTest under another name must switch speech on or off again, which calling setOn on every start does. In Form_Unload I'll call setOn(false) so nothing keeps talking after the log is closed.

Tests should pin down four things. Speech happens for a child with the choice and not for one without. The wrong-answer speech includes the expected value. prepare runs after the first drawing only when anyReadAloud is true. Nothing is spoken after unload.